The profile window trusts whatever the service sends about a member. When you save a profile, the save dialog proposes the raw display name as the file name. A name with slashes or line breaks therefore yields a nonsense suggestion, or one that points outside the folder the dialog shows. A very long profile comment also freezes the window, possibly for minutes, because every emoticon and address in it gets marked. The save dialog should offer a clean file name in the folder it shows. The comment should be shown only up to the service's own length limit.

Right now `saveDocumentAs` builds the dialog's proposed name as `member_.displayName` plus ".odt`, with nothing done to the name. Whatever the member chose reaches the dialog as a path. Separators and parent-folder steps decide which folder the dialog lands in, and carriage returns and line feeds end up in the name. `setupProfile` passes the whole `keys::profileComment` string to `setPlainText`. It then runs `urltextviewadditions::detectURLs` and `emoticons::parseEmoticons` over the full document. That work grows with the text, so a comment far beyond what the service itself allows keeps the window busy.

For the file name I want to reuse a shared helper, `proposedfilename::from`, rather than writing ad hoc replacements here. It should turn separators and control characters into something harmless and fall back to a translated "Profile" when nothing usable is left. For the comment I cut the text before it goes into the view, not afterwards. Trimming the document after marking would still pay the full marking cost. A new `shownComment` returns the comment unchanged up to `kMaxCommentCharacters` and keeps only that prefix when it is longer. If the last character kept would be a high surrogate, it keeps one fewer, so an emoji straddling the limit is dropped whole rather than split.

The edge cases are a comment exactly at the limit, which must come through untouched, and one vastly over it. Another is one whose limit falls inside a surrogate pair. Emoticons turn into object replacement characters in the view, so the test maps those back to ":)" before comparing with the expected text.

The save test gives a display name with parent-folder steps, slashes and "\r\n". It asserts the dialog's single selected file has exactly the expected clean name and sits in the current directory. The comment test covers the three cases above, each in a freshly opened window. Other places showing member-written text, such as the recent MyPlaces menu, probably deserve the same treatment alongside this.